The shared-strings table of an XLSX workbook keeps every string in full, yet the loader only ever uses a trimmed, 60-byte prefix of each value. A workbook with one enormous string, or many long ones, costs far more memory than it needs to. Memory should stay bounded per string while still giving exactly the same loaded text.

Today SharedStringsHandler appends each string's text to strings_.arena_ and, at the end of an "si" element, decodes its XML escapes in place. It then keeps the whole decoded text. The arena grows with the full size of every string, and only the member size cap and the UINT32_MAX offset check cap it. Cells share strings by index, so that part is cheap. The cost is the stored text itself, which the loader later trims and cuts to kMaxSheetValueBytes anyway.

Right after decoding, I pass the tail starting at start_ through KeptSheetText, which trims white space and keeps at most kKeptValueCharacters characters. I then erase the leading white space and resize the arena to what is kept. A string still costs its full size while it is being read, but only that one string at a time. Doing this here, and not only in SheetData, keeps the shared table itself small.

Edge cases to handle: a string that is all white space becomes empty, and a cut can end partway inside white space. Because of that, the loader must only cut texts, not trim them again. The test should check that the loaded text equals trimming and cutting the whole value. It should cover huge padding, CJK, emoji, stray bytes, and an all-space string.